On the global map, pressing a unit's marker should open that unit's card with its picture. Today nothing visible happens. The card does open, but while the mouse button is still held it goes under the chart, and it hides itself straight away. Players cannot see their own or enemy units' details from the chart. The card should appear and stay on top once the click is finished. It should open once per click, and it should not open if the chart is closed in the meantime. A test should cover the press-and-release sequence.

In ProcMapControl, when the global map controls are visible and the mouse is over them, the player markers are checked, and the AI markers are checked only when the player check returns false. A marker that is visible, under the mouse and in the ButtonPressed state calls ShowUnitInfoDialog at once, gated by IsTimePassedOn on m_dwUnitInfoStamp with 1000. Otherwise the unit's name is shown as a hint. The trouble is timing. While the left button is held, the chart is raised to the top every frame, and the card hides itself once it is no longer on top. So a card opened on the press disappears at once.

I can see two ways to fix it. One is to make the card survive being covered. The other is to stop the chart being raised while a card is open. Both change behaviour that other dialogs probably rely on, so I'd rather not touch the raising or the self-hiding. I will move the opening to the release instead. On the press I record which marker it was: its index in its side's list, plus whether that list is m_pEnemyGameObjects. On a later frame, when gui->m_bLeftButton is false, I open the card and clear the record. Both fields go into the class, m_iUnitInfoPending and m_bUnitInfoPendingAI, with -1 meaning nothing pending.

The release check sits outside the mouse-in block, because the button may come up after the cursor has left the chart. A few edge cases need guarding. The list may have shrunk, so I check the index against its size and check that the list is not null. The chart may have been closed between press and release, so I also check that m_GlobalMapControls is still visible. In every case the pending value is reset, so a stale index never fires later. The marker stays pressed over several frames, so the record may be written more than once; the 1000 stamp still limits how often.

The test should show the global map and mark a player marker as pressed, with the mouse in and over it and the left button down. After one frame no card should exist. After a frame with the button up and the marker hovering, a card should exist, be visible, and be the last of gui->m_Dialogs. One more frame must not open another card.